The tests that talk to the development service over real HTTP each carry their own copy of the code that starts the service on a free loopback port, waits for its "listening" line, reads its error log and stops it. The shared test-support helper already does this job for the UI tests. Because the copies drift apart (one can stop early, another cannot), a fix to startup or shutdown has to be made in several places. The HTTP-level service tests should start and stop the service through the same shared helper, with the same behaviour and failure messages as today.

This test file has its own `Service` class in the anonymous namespace. It builds a `QProcess` for `DEVSERVICE_PATH` with `--listen 127.0.0.1:0 --db :memory:` plus any extra arguments, and sends stderr to a file in a `QTemporaryDir`. It waits up to 10000 ms to start, then reads the first stdout line and matches it against `^listening 127\.0\.0\.1:(\d+)`. On shutdown it terminates the process and kills it if it is still running after 5000 ms. `running()` reports whether a base URL was found, and `errorOutput()` returns the log. The file also defines `DEVSERVICE_PATH` as an empty string if the build does not supply it. The controller test has an almost identical class that adds `stop()`, and the UI tests already use `DevServiceProcess` from the support directory.

The copies are the problem. Each one repeats the same startup handshake and shutdown sequence, and they already differ: one waits again after `kill()`, the other does not. I want one implementation, so I will include `support/dev_service_process.h` and replace `Service` with `DevServiceProcess`. Then the local class, the `QProcess` include and the `DEVSERVICE_PATH` fallback all go. I still need to check that the support library, or the target that builds it, now gets the path definition.

The call sites map closely onto the shared helper. `DevServiceProcess service;` replaces the default case. Extra flags go in as a list, for example `{QStringLiteral("--strict")}`, `--login-limit 2`, and `--nodes … --ip-program …`. `base()` becomes `baseUrl()` and `errorOutput()` becomes `log()`, so every `QVERIFY2` keeps printing the service's own output when startup fails. The pay URL check in the purchase test also has to compare against `baseUrl()`. These tests depend on a fresh in-memory database for each instance and on the port being parsed from the listening line. I need to confirm that the helper's default arguments still include `--db :memory:` and that extra arguments are added after them. Otherwise seeded accounts and the `--strict` request log could carry over between cases.

The private helpers `call`, `signIn`, `registerAccount`, `registerDevice` and `subscriptionOf` took `const Service &`. The shared type's accessors are probably not all const, and it has its own `call()` that uses an internal network manager. So the simplest change is for these helpers to take `DevServiceProcess &`. I will keep this file's own `send` and `Reply`, not the helper's `call()`, because the tests inspect the HTTP status, send non-JSON content types and sometimes send no token. The helper's `call()` returns only the JSON object, which loses the status these tests need.

Other files change along with this one. The controller test's `Rig` drops its copy and builds `DevServiceProcess service{{QStringLiteral("--strict")}}`. The UI tests each had a free `signIn` function posting to `/api/v1/auth/login` with the demo password, and that moves onto the helper as a member. This file's `signIn` stays local on purpose, because it takes an arbitrary password. The rate-limit test does not rely on it for that, since it sends its wrong passwords through `call` with a raw body.

No new test is needed, since the existing cases are the check. Every case starts with `QVERIFY2(service.running(), …)`, so a helper that failed to start or to parse the port shows up at once with the log attached. The strict-mode cases pin down that extra arguments reach the process. The rate-limit case pins down that `--login-limit` reaches it. The purchase case pins down that `baseUrl()` has the same `http://127.0.0.1:<port>` form the service puts into its pay URLs.